When the generator's end of the serial line closes while the program is connected and sitting idle, the device stays open and reads return end-of-file instead of an error. Nothing checks how the program behaves then. It could quietly spin on that readable-but-empty line and use a core until the user notices. The next command it sends could also misbehave, or Connect could fail to recover. The program should stay essentially idle, report the lost generator as "No Response !!" and absent, and find a generator again when Connect is used on a fresh line.

The connection tests already cover a silent generator: the command gets "No Response !!" and the form shows absent. The emulator, however, can only hang up on its own through the mid-payload fault. When it does, it closes the pseudo-terminal completely, so the program sees the device vanish rather than end-of-file. To reproduce an idle hang-up, I need the emulator to close only its master side on demand and leave the slave device in place. The emulator side does this with SIGUSR1: the signal byte now carries the signal number, the engine gets a public hangUp with a reason, and with keepSlave it calls closeMaster. The test sends the signal through SimProcess::hangUp after starting the emulator with --keep-slave. I should check that the emulator's option parsing accepts that flag and sets faults().keepSlave.

A wasted-CPU bug does not show up functionally, because every later result still comes out right. So I measure it. getrusage with RUSAGE_SELF gives user plus system time for the test process. The emulator is a separate process and does not count. The GUI, and any reading it does, runs in this process. I let 300 ms pass after the hang-up so the program has noticed the close. Then I sample CPU time around a 5000 ms qWait, divide by the elapsed wall time, and require a share below 0.02. A loop that keeps waking on end-of-file would sit far above that. A quiet event loop stays well under it. Whether the program's reader needs a change to pass this still needs a look.

After that, the behaviour should match the silent-generator case. Choosing Edit1/DefaultSetting should produce exactly one message, "No Response !!", and the form should show absent. Recovery is the other half. I start a second SimProcess, point SGX100_COM1 at its path, and pick port 0 through pickPortAndConfirm. Then I click ConnectButton and expect present. Comparing second.sentBytes() with the 11-byte URTCNT probe, including its embedded zero, proves that Connect opened the new line and probed it, rather than reusing the dead one.

The test is skipped when SGX_SIM_PATH is not defined, like its neighbours. In the engine, hangUp now returns early if the line is already hung up, so a signal arriving after a fault-driven hang-up does nothing twice. The run loop must skip master-side work once the master is closed, and it now continues after handling SIGUSR1 instead of stopping. A separate engine unit test pins down the related hang-up-after-acknowledgment timing.